The big undo test, which checks that every kind of edit is one named step that undoes and redoes exactly, also quietly checks something unrelated: that a key frame added by shift-double-clicking on the time line comes out selected. It does this by slipping a dump command into one entry of the edits table and then reading that dump before the loop. When that selection check fails, the report shows up as an undo failure, and the edits table no longer holds only edits. The selection behaviour should be checked on its own, under a name that says what it covers.

Right now the table in EveryKindOfEditIsOneNamedStepUndoneAndRedoneExactly holds command strings paired with step names. The "Add Key Frame" entry shift-double-clicks Cell(1, 50) on kTimeLine and then dumps to added.json. After the title checks, the test reads "added", walks instances and their keyframes, collects "row frame" for each selected key frame, and expects exactly {"1 50"}. That makes one table entry unlike all the others, since it does more than the edit, and it puts a selection assertion inside an undo test. It also means the dump happens inside whatever sequence the harness runs for that entry, so the state it captures depends on how the harness arranges the edits.

I'll cut the "Add Key Frame" entry back to just the shift-double-click, so it is a plain edit like the rest, and drop the selection block from the undo test. The check moves into its own test, TheAddedKeyFrameIsTheOneTheTimeLineShowsSelected. That test runs only the double-click plus the dump on a fresh fixture, reads the dump, and makes the same assertion. I could keep the dump in the table and only move the assertion, but then the undo test would still carry a side effect that exists only for another test. A separate Run is cleaner, and it starts from the unedited sample every time.

While moving the loop I'll read keyFrame["selected"] through get<bool>() rather than relying on the json object's implicit truthiness. That way the boolean read is spelled out, though the implicit conversion already goes through get<bool>() and a non-boolean field throws either way. I'll also read the dump into a local const json once before iterating, rather than iterating over the temporary that Read returns.

The new test pins down that after one shift-double-click at row 1, frame 50, exactly one key frame in the whole document is selected, and that it is row 1, frame 50. Any other key frame still marked selected counts as a failure. The undo test keeps its existing assertions: the "Add Key Frame" step name, the "&Undo …" and "&Redo …" menu items, and the window titles. I should check that Run and Read in UndoTest work for a standalone test the way the existing test uses them.